In the configuration session, switching a group's scan off removes its rows from the download list. Its pending items still stay marked as chosen, though, so after OK the main window lists them and downloads them anyway. A group switched off should download nothing.

Today ClickGroupScan first drops the selected group's entries from m_downloads and sets m_bScanEdit from the click. It then sets every item's m_bSelected to whether the app considers it pending, and only checks m_bScanEdit when deciding what to push back into m_downloads. So when the group is turned off, the dialog shows no rows for it, but the items keep m_bSelected true. Whatever reads m_bSelected after OK, probably the main window's list, still picks them up and downloads them.

I'll fold the scan state into the selection itself: an item counts as selected only when the group's m_bScanEdit is 1 and the item is pending. m_downloads then just follows m_bSelected, so the two can't disagree. Switching the group back on recomputes selection from IsItemPending as before. The test for the group-scan click should check that after switching off, both items of the group have m_bSelected false, and that switching on again restores the four downloads.